The monitor window's repaint, which runs ten times a second while polling traffic streams in, seems expensive, and nothing measures it today. I want a benchmark that reproduces a realistic refresh cycle, so the cost of the repaint can be seen and tracked as it changes.

The benchmark file already has cases such as BM_RepaintAfterOneAnswer, which build a Window and time a single repaint. None of them model the steady-state load of the monitor: many lines arriving between refreshes, then one Refresh on mm1, then the event loop running so the paint actually happens. I add BM_MonitorRefresh. Each iteration appends 17 Tx/Rx pairs, roughly what 100 ms of polling produces. It then calls Refresh and processEvents. The Rx line carries a counter modulo 100, so the text varies a little and no identical-string shortcut can hide the cost. The Window is built once, outside the loop, so the memo keeps growing the way it does in real use.

The scroll-bar style change in TLineMemo is the fix this benchmark should pin down. Scroll bars move on every repaint while lines arrive, so their fill cost shows up directly here. The measurement should be in microseconds, like its neighbours.